Some lines in this numeric-text conversion file run past the project's line-length limit. Other files also fall out of step with the formatter's wrapping and include ordering. The sources should match the formatter's output with no change in behaviour, so a format check reports nothing and later diffs stay clean.

In generalText, the infinity branch is a single-line if that returns "-Infinity" or "Infinity" depending on sign. It runs past the column limit the formatter applies elsewhere in the project. The overflow check in toSingle has the same problem: it throws RuntimeError(Err::Overflow) when the magnitude exceeds the float maximum. I am not hand-tuning style here. I am bringing the file into line with what the formatter produces. So the fix is to move each statement body onto its own indented line, not to add braces or restructure the conditions. Either of those would go beyond what the formatter itself emits.

The condition, the comparison against std::numeric_limits<float>::max(), and the thrown error all stay exactly as they are. Behaviour is unchanged. The same pass rewraps long calls, joins short loops and statement-style else branches where they fit, and sorts includes in other files. No new test is needed; the existing conversion tests should simply keep passing.